When the window switches to another skin, the previous skin's content can still sit among the window's children until it is deleted. Name-based lookups after the reload can then pick up stale controls from the old skin. After a skin reload, only the new skin's controls should be found.

Right now `bindLayout` loads the layout, fixes the window size, and then moves the skin's style sheet up to the window so that popups parented to it follow the skin. To find the content widget, it collects every direct child named after `objectName()` and takes the last one, on the assumption that an old content widget may still be waiting for deletion. That workaround covers only this one lookup. Every other `findChild` later in binding, the overlay setup included, is probably exposed to the same stale-children problem. And relying on child order being "newest last" is fragile.

The better fix is to make sure the old content has left the window before the new layout loads. That probably means detaching it from the window when it is scheduled for deletion, in the loading path; I still need to check that code. Once that holds, a single `findChild` with `Qt::FindDirectChildrenOnly` is enough here, and the null and empty-style-sheet checks stay as they are. A test should reload a skin twice and check that the window's style sheet comes from the new skin, that there is exactly one content child, and that the controls found by name belong to the new content.